Looking up a single packed text by index should give the byte offset and length of exactly that entry, or fail cleanly when the index is past the end. Today the lookup leans on the general walker and its callback rules, and I can't confirm it lands on the requested entry.

Right now `Locate` passes `index` and a lambda to `Walk`. The lambda ignores the entry number it gets, records `bytes - FBytes` and the length for whatever entry it sees first, and returns true. Success is judged by `Walk` returning a value of zero or more. So correctness depends on how `Walk` reads its first argument and handles the callback's return value. That still needs a look, and a lookup that ignores which entry it was handed is fragile. I'd rather have `Locate` decode the layout itself: each entry is a little-endian base-128 length prefix (7 bits per byte, high bit meaning "more") followed by that many bytes.

So I start at offset zero. For each entry I read the varint length. If it's the wanted index, I report the offset just past the prefix and that length. Otherwise I skip ahead by the length. Before each entry I check `at >= FSize`, so an index equal to or beyond the count returns false. Negative indices already return false. Tests should cover the first, middle and last entries, lengths of 128 or more that need multi-byte prefixes, an index equal to the count, and an empty buffer.